The collision-kernel and carrier-gas routines take the whole run configuration, even though each one needs only a few values from it. That makes them awkward to call on their own. The physics functions should take just the inputs they use, and this test file has to keep compiling and testing the same transition numbers against them.

This file is a test. It builds a node grid from example material settings and gets the carrier gas by calling carrierGas(1300.0, s) with a full RunSettings. The kernel code is now being narrowed. carrierGas takes only the temperature and the gas properties (Sutherland constants and pressure). computeCollisionKernel takes a kernel form, a density and the gas properties. The literal 1.38e-23 and π decimals are being replaced by named constants. So this call no longer matches the signature. I pull the gas slice out of the settings with carrierGasOf(s), the same helper the demo program uses, instead of filling a gas struct by hand here. That keeps one route from settings to physics inputs. The passes header has also moved from modes/ to processes/, so the include path changes too.

The numbers themselves should not move. Viscosity and mean free path are built from the same Sutherland constants and pressure, and each named constant needs to equal the decimal it replaces exactly. The transition comparisons against the literal reference kernels should still pass unchanged, which pins down that the constant swap kept the values identical.